When a share fails repeatedly and is given up, it disappears: its folder is deleted and its photos never get sent, even when there is a pending full-size upload. A failed share should instead be withdrawn from the server and kept, so that a later "resume" sends it again. The status command should report it as failed. This matters because users should not silently lose shares to a bad connection.

The worker is going to keep a share it gives up rather than deleting it. That means the task has to remember that it was given up across a restart, and the archive is where that memory lives. Today archiveMap writes sendAttempted and sendCompleted, and shareTaskWithData reads them back into m_state, but there is nothing recording that a share was abandoned. Without it, a reloaded share looks either queued or interrupted, depending on sentBundleCreate. The CLI's shareState would then call it "queued" or "interrupted" instead of "failed", and the status line could not tell the user that "resume" sends it again. So the State struct gets a sendFailed flag with a locked getter and setter, and a key with the value "sendFailed".

I write the key only when the flag is set. Archives of shares that never failed then stay exactly as they were. On reading, an absent key should come back as false, which matches how older archives have to be treated. I am assuming in.boolean gives false for a missing key, and that still needs a check. The flag is restored next to the other send flags in the same block.

The worker test should check that the stored task reloads with sendFailed and sendAttempted true and sendCompleted false, that sentBundleCreate is false, that continuePhoto is 0, and that it has a new bundle guid while its full-size upload is kept.